When a process writing a file through AtomicFile is killed midway, its temporary files stay in the output folder and pile up run after run. Those leftovers should be cleared from a folder without touching anything else in it. Also, the cause of a failed system call should be available to callers in a form that reads the same on every platform.

AtomicFile writes into a temporary file beside the target and then renames it over the target. A writer that dies before the rename leaves that temporary file behind, and nothing removes it. The temporaries are named after the target with ".velodex-" and a six-character suffix. So a name check on that exact shape lets a cleanup tell them apart from the user's own files. The check needs the mark at the end of the name, six ASCII letters or digits after it, and at least one character before the mark. A bare ".velodex-abc123" with nothing in front does not match.

The cleanup should list the folder with ForEachEntry rather than walk it recursively. It should only act on plain files, so a link or subfolder with a matching name is left alone. A failure to remove one file is ignored, so it cannot stop the run, which is good enough for a best-effort sweep.

The header also gets LastSystemError, a wrapper around the existing internal LastError, so that other code can build FileError causes. Where it gets called still needs a look.

Tests should check that names are accepted and rejected correctly at the boundaries: too short, wrong mark, and a non-alphanumeric character in the suffix. They should also confirm that only matching plain files are removed.